A custom header line can carry a line-ending byte, such as an LF or Ctrl-Z taken from a template or from config and area text. The header then no longer fits the room reserved for it in the file list. An LF is written as two bytes, and a Ctrl-Z ends the list for whoever reads it next. Such a header should not be accepted as filling the reserved room.

FillsReservedRoom accepts a header when it has exactly lineCount lines, each kHeaderLineWidth characters long and the last one character longer for the end mark. It checks only length. A line with an embedded LF or Ctrl-Z passes, yet once written it takes more bytes than ReservedRoom set aside, or it ends the list early. I'm guarding against this at the source too. EvaluateTemplateLine now runs MakeOneTextLine, and the sysop name, BBS name, missing-files string and area name go through AsOneTextLine.

I still want this check as a last gate, because a header can reach it from paths other than template evaluation, such as a custom header file. So in the loop I reject any line with a byte for which common::BreaksTextLine is true. I'm reusing that predicate so the set of forbidden bytes is defined in one place. I should check that the end mark itself doesn't count as such a byte, or every valid header would now fail. A test should pin down three cases: a correctly sized header with an embedded LF is rejected, one with a Ctrl-Z is rejected, and a clean header still passes.